The test names in the calendar tests start with a capital letter, as in `StartOfDayIsLocalMidnightAsAUtcMoment` and `AnUnknownZoneFallsBackToUtc`. The rest of the suite is moving to test names that start with a lowercase letter. Test suite names stay in UpperCamelCase. Every test name in the calendar file should follow that convention, so that filters, test output and new tests read the same way across the project. Nothing about what each test checks, or the fixture it uses, should change. This is a naming cleanup only.

The calendar test file defines its cases with TEST_F on the CalendarTest fixture and with plain TEST under CalendarSystemTest and CalendarZoneTest. Each second argument is a sentence in UpperCamelCase, for example `AddMonthsPinsToTheLastDayOfAShorterMonth` or `EnglishOrdinalsUseTheRightSuffix`. Other test files in the same effort, covering the ASCII search, day labels and text matching, are taking lowercase-first test names while keeping their suite names capitalised. This file still uses the old style, and that is the only reason to touch it.

The fix is to lowercase the first letter of every test name and leave the rest of each name as it is. That means `startOfDayIsLocalMidnightAsAUtcMoment`, `dateFromGivesLocalMidnightOrNothingForAMissingDay`, `anUnknownZoneFallsBackToUtc` and so on. I considered going further, either shortening the long names such as the proleptic Gregorian one or switching to snake_case. I decided against both: the other files keep their wording and only lowercase the first letter, and a minimal rename keeps the history of each test easy to follow. The suite names CalendarTest, CalendarSystemTest and CalendarZoneTest stay unchanged, because suites remain UpperCamelCase elsewhere too.

Googletest pastes the suite and test names into generated class identifiers. A lowercase start is still a valid identifier, so nothing about registration changes. I do need to watch for collisions. Two names that differ only in the case of their first letter would now clash, but every name here is distinct beyond its first letter, so none do. None of the names contain underscores, which googletest discourages, and the rename adds none.

The test bodies stay exactly as they are: the fixture members `us` and `de`, the helpers `wallClock` and `utc`, and all expectations. That includes the DST edge cases around 2024-03-10 and 2024-11-03, the year 1 to 9999 range, and the locales with other calendar systems. Since behaviour doesn't change, the tests need no new assertions. What has to hold is that the same set of cases still compiles, registers and passes under the new names.

Anything that refers to these tests by full name may need updating. That could be a `--gtest_filter` in CI scripts, a CTest registration that lists names explicitly, or documentation that points to a specific case. If the build uses gtest_discover_tests, it picks up the new names on its own. Explicit lists or filters with capitalised test names would silently match nothing, so I should search the project for the old names before finishing. A wildcard such as `CalendarTest.*` keeps working because the suite name is unchanged.

Finally, I'll apply the same rule consistently to all the cases in this file, so that no capitalised test name is left in it.